Today an online frame on the fast path runs segmentation, the coherence filter and the selective update as three separate passes over the frame. That costs time for every frame. The fast engine should do all three in one pass when the frame's settings allow it. The results must stay the same as now, and the benchmark must still be able to time the work.

Right now run_online always runs segment_frame or segment_frame_fast under Stage::segment, then the filter, then the update. Each stage walks the whole frame, and each reads what the one before it wrote. I want a fused online_pass_fast that does all three row by row. It runs only when the fast passes are chosen (not PassChoice::reference) and online_pass_applies agrees for these settings, H, W and width_2d_. Otherwise the separate stages still run as they do now. The fused pass writes the filtered result into m.filtered_mask. I then swap it with m.seg_mask so the mask ends up where the staged path leaves it, and return early.

Threading is the hard part. A band needs the filtered labels and taught layers from the first rows of the band below it while another thread is still working on them. So each band computes those halo rows privately (BandScratch), and Pass reads rows through per-row pointer tables. Stage gains an online entry for timing, and the benchmark has to skip stages that did not run. A test should check that masks and the model match the reference across band edges and small frames.